Loading a trained network file (with its companion patterns file, if one sits beside it) reads each file into memory in full before parsing anything. A file with a valid header and weights followed by a huge amount of trailing content the loader never uses can exhaust memory or fail outright, even though the useful part is small. Reading should use memory in proportion to what the network needs, not to the file's size. The trained-network loader and the untrained-network loader should behave the same way. Parsing text already held in memory must keep working.

Today LeerRen calls LeerFicheroEntero on the network path, passes the whole string to DescribirRen with a separator, and, if the companion path exists, reads that file whole as well and hands it to AnadirCompanero. LectorLineas is built over a complete string_view, so any file, however large, is held in memory at least once before a single number is parsed. The loader only reads the header, starting the weights at line 6, then a fixed count of hidden and output weights worked out from the header, plus the patterns the companion declares. Everything after that is read into memory for nothing.

The fix is to let the line reader pull from an open file instead of a finished string. LectorLineas can be built from a FicheroLectura's Fuente(), so the reader advances through the file and keeps only what it is asked for. Because the reader now holds read state, the parsing helpers have to take it by non-const reference. LeerPesos currently takes a const LectorLineas&, and that has to become mutable. The separator argument also goes away from DescribirRen, AnadirCompanero and LeerRen. Probably the reader now settles the decimal separator itself, but callers that still pass one need checking.

I don't want two copies of the parsing logic, one for strings and one for files. So I move the body of DescribirRen into a private Describir(LectorLineas&) and the body of AnadirCompanero into TomarCompanero(DescripcionRed&, LectorLineas&, path), both in the anonymous namespace. The public string entry points then just build a LectorLineas over the text and call them. LeerRen builds one over the file source and calls the same functions, so the string path and the file path share one parser. The untrained-network reader needs the same treatment: DescribirRna and LeerRna should also share a private Describir and stop taking a separator.

Lifetimes need care. The LectorLineas must not outlive the FicheroLectura it reads from. So in LeerRen I scope the first file and reader in a block that ends before the companion is opened. That also means only one file is open at a time. The description is moved out of the block. NombreRed is set afterwards exactly as before. The companion-topology check is unchanged: if the entry, hidden and output counts differ, the warning names the companion path and no patterns are loaded. The early return in that case also means the rest of the companion is never read.

Other things still need a look. Every caller of DescribirRen, AnadirCompanero, LeerRen, DescribirRna and LeerRna that passes a separator has to drop it. That includes the comparison code in the window tests, whose Describir helper currently forwards one. LeerCabecera, LeerTopologia and LeerPatrones also need to accept a mutable reader. Errors must surface the same way through the file source as they did through the string.

A test should pin down the memory behaviour directly. In a child process, cap the address space a fixed amount above current use. Then load a small valid .ren, and separately a companion, each followed by far more junk lines than that cap. Both should succeed, which they could not if the whole file were read first. The cap is skipped under AddressSanitizer, which reserves huge address ranges. Round-trip tests should also confirm that describing from a string and reading from disk give identical headers, weights and patterns, and that a companion with a mismatched topology still produces the warning.